Several test files set up a served file download by hand: they take an HTML page, then overwrite its content type, its attachment disposition and how many bytes go out before the server holds the rest. The downloads tests keep a private helper for this, while the other suites repeat the same steps inline, with small differences between copies. I want the test server itself to offer a single, obvious way to serve a file meant to be saved, optionally held after a set number of bytes, so every suite builds downloads the same way and new tests don't copy the setup again.

Right now the Downloads fixture has a static `file(name, body, held)` helper. It starts from `LocalHttpServer::htmlPage`, sets `contentType` to application/octet-stream and `disposition` to an attachment with the quoted filename, and makes `sentBeforeHold` either 4096 or 0. The window-close test in the same file can't use the fixture helper, so it repeats those steps for held.bin with 4096. HistoryCapture does the same with 1024. HandlerFailures builds its report by hand with text/plain. That is four copies of one idea, and the boolean in the fixture helper can't express the 1024 case.

I'll put a static builder on `LocalHttpServer` beside `htmlPage` and `redirectTo`. It takes a name, a body and a `sentBeforeHold` count that defaults to 0, meaning nothing is held. A byte count fits better than a flag because callers really do need different hold points, and the server class is the one place every suite already includes. The fixture helper then goes away, and each caller becomes one line. One real difference appears: the HandlerFailures report will now be sent as application/octet-stream, not text/plain. The attachment disposition should still make it a download, but that test needs a look to confirm it still reaches its handler the same way.

While I'm in the server code, `release` looks up `pages_.at(path)` twice on every loop pass, once for the body and once for `sentBeforeHold`. I'll look the page up once before the loop and append from `page.body.data() + page.sentBeforeHold` for the remaining length. The behaviour stays the same. No new test is needed. The existing download, history-thumbnail and handler-failure tests already serve both held and unheld attachments through the new path, so they pin down that the headers and the hold-and-release flow still behave as before.